Some lines in the answer-page code and in the tests run past the project's line-length limit. The constructor initializer and the navigation-type check are examples. This makes diffs and side-by-side review harder and trips the formatter's check. The code should be reformatted to fit the limit with no change in behaviour.

The AnswerRequestInterceptor constructor sits on one long line with its base-class initializer. IsUsersOwnNavigation returns a single long comparison of the navigation type against NavigationTypeLinkClicked or NavigationTypeFormSubmitted. Both run past the column limit the formatter now enforces. The test files have the same issue: long EXPECT_EQ calls, QObject::connect with lambdas, a QWheelEvent constructor, and trailing comments that are padded into columns. I could reword or restructure the code to make it shorter, but that risks changing what it does. The better course is to let the formatter break the lines: the initializer moves to its own line, and the boolean expression breaks after the || operator with the second operand aligned.

Nothing semantic changes. The operands, the short-circuit order and the constructor's base initialization all stay identical. The test-file comments lose their column padding, which is cosmetic. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no diffs.